When a recording is cut inside a video PES, sometimes the stray packets left after the cut keep their counters running on. Today those packets get glued onto the end of the previous picture, whose last packet was stuffed. That picture is then wrongly reported as incomplete, and the PES whose head was lost is not counted as lost time. The previous picture should stay whole, and the lost PES's time should be reported as lost.

In take_packet, a payload packet without a PES start clears check.stuffedEnd and is appended to the PES being assembled. So a PES that announces no length (check.announced < 0) and ended in its stuffed packet takes in the tail of the next PES whose first packet was lost. If the counters happen to run on, nothing breaks. The damage is blamed on the wrong picture, and the headless PES's time vanishes. When stuffedEnd is set, announced is negative and the packet is not a PES start, the packet cannot belong to this PES. I want to leave it out, mark the assembled PES with a new damage bit for a head lost after it, and settle the counter on that packet so the next PES start is checked against the stray run, not against the stuffed end.

The edge case is a plain retransmission of the stuffed packet: same counter, same payload. I must not treat that as a lost head. I leave it to the counter logic. A small repeats_last helper handles this. It requires a settled counter equal to the last one, and it compares the payload bytes against the tail of the buffer, bounded by the assembled size. On the consumer side, CountDamage has to add one unit of lost time when it sees the bit. Tests should pin down that the headless-run-on case now reports 0.040 s of video lost, with one fewer incomplete picture than before.